With --layout=auto, the layout finder opens the input file itself, reads its start and closes it, and then the run opens the file a second time. A pipe or FIFO can be read only once, so the run loses lines or gets nothing. The file should be opened once and the run should start from the file's first line.

Today find_layout_for_run calls find_file_layout(name). That opens its own input_file_record, reads sample lines through read_line, which takes them, and closes the file. Afterwards ask_input_file opens the file again for the run. For a regular file that costs only a second open. For a pipe or FIFO, whatever the sample read is gone. I'll have find_layout_for_run take the run's own input_file_record. It opens the file into that record and finds the layout with find_input_layout, which reads ahead through read_ahead and leaves the bytes unread. Reopening or seeking back would not work for pipes, and the read-ahead buffer already holds the data.

Device names such as con must not be opened here at all, so I check host_is_device_name before opening. A file that fails to open is left closed and returns an empty result. The input question then reports the failure, and ask_input_file has to skip its open when input_is_open already holds. Tests should confirm that a piped input yields every line in the run, including the sampled ones. They should also cover a final line with no line feed in the sample, and show that a device name is never opened.